When a control ignores a key or mouse event, the event travels on to its parent widget. The form's hooks, such as the key preview, are supposed to see each event only once. This breaks when a hook itself pumps other events before the original event travels on, for example by opening a dialog or delivering keys to another form. After that, the propagated event is not recognised and reaches the hook a second time. Hooks should fire exactly once per event however much the handler pumps.

Today `seen_before` remembers only one thing: the last event pointer, its type and its receiver. It treats a repeat as propagation when the same event object and type arrive at an ancestor of that receiver. Any event that passes through the filter in between overwrites that record. If `Form_KeyDown` pumps keystrokes into another form, the last record is one of those pumped keys. When the original key then climbs to the form, it looks new and the preview runs again.

I'll keep a small ring of recent entries, 64 slots of event, type, timestamp and receiver, and check the incoming event against every slot. I considered just making the single slot sticky, but nested pumping can interleave several real events, so a history fits better. The ring records only the event types the hooks act on: mouse press, mouse release, wheel and key press. A flood of mouse moves during a handler then cannot evict the event being handled, and other types skip the check by returning false. Addresses of stack events get reused, so I add the input timestamp, with 0 for non-input events, to make stale matches less likely. The receiver stays a QPointer, so a destroyed receiver is simply skipped. The header needs the struct, the array and the includes for array and cstdint, and this file needs QInputEvent.

The test sends a key to a plain child of a key-previewing form whose `Form_KeyDown` clicks 20 keys into another form's line edit. It asserts the preview ran once and the edit got all 20 characters.